Opening a serial port by a relative path does not work. Today a name without a leading slash is always looked up under /dev/. So "./ttyX", or a "ttyX" symlink in the current directory, cannot be opened, and a relative path to an ordinary file is reported against a /dev/ path instead of the file the user named. Relative names that exist in the working directory should open from there, and keep the name as given. Port-list names such as "ttyUSB0" should still open from /dev/. Errors should name what the user typed.

Right now `CSerialPort::Open` splits names two ways, as its header comment says: an absolute path is used as it is, and anything else gets "/dev/" in front. That rule is right for the port list ("ttyUSB0", and "pts/N" in the existing test that opens the bare name). It is wrong for anything the user means relative to the working directory. "./ttyX" becomes a /dev path that does not exist, and a symlink or ordinary file sitting in the current directory is never reached. Name resolution should live in one place, `PortDevicePath` in PortPath.h, which `Open` uses. The header comment should describe that function instead of the old two-way rule.

The working directory probably has to be consulted before falling back to /dev/. I want an explicitly relative path like "./ttyX" to always mean the working directory. A bare "ttyX" should open from there when it exists there. A plain port name that does not exist locally should still go to /dev/, which the existing "pts/N" case keeps covering. `DevicePath()` should report the name exactly as given. Error text should start with that same name, so a failure points at the file the user chose.

The test needs a real terminal reachable by a relative name. I'll make a scratch directory with a symlink "ttyX" pointing at the pty slave, plus a regular file "regular.txt". A small RAII helper switches the working directory for the test and restores it afterwards, so other tests are unaffected. For both "./ttyX" and "ttyX", the test opens the port, checks `DevicePath()`, writes one byte and reads it back from the master, then closes. Reading the byte back proves it reached the right device. Opening "regular.txt" must fail with `SerialError::NotATerminal`, and `LastErrorText()` must begin with "regular.txt:". That proves the local file was opened as itself and not searched for under /dev/.